How the chart seeds the axis for a layout row is buried inside a lambda in the chart builder. That axis is the row's own range when it has one, and an empty range that readings will widen when it does not. Because it is buried, nothing else can build the same starting axis, and a test cannot check it on its own. The seeding should be usable and testable by itself, and the chart should behave exactly as it does now.

Today the `addAxis` lambda in `Chart` takes row `i` of `layouts.rows` and builds its `Axis` inline. If `axisLow < axisHigh`, the axis starts with that range. Otherwise it starts from 1e300 to -1e300, an inverted range that the first reading overwrites. The fields are the row pointer, `mainLabel`, the low and high bounds, a zero, a colour taken from `colours` by index modulo its length, and a final zero. I plan to move the row-to-axis part into a free function next to `struct Axis`. It will take the row pointer and the colour string and return the same aggregate. The lambda keeps only the colour lookup, because `colours` and the index belong to the chart.

I keep the colour as a parameter instead of computing it from the row. Otherwise the function would need the row's index and the colour table, and it would stop being a plain mapping from row to axis. The edge case worth care is a degenerate row range where `axisLow` equals `axisHigh`. It has to stay "no range" under the strict `<`, just as it does now. A test should pin down both cases: a row with a range yields exactly that range, and a row without one yields the inverted sentinel bounds with the label and colour passed through. The chart's output should not change.